The expression evaluator keeps a private helper that strips trailing blanks from text, and the function library has an identical one. Two copies of the same rule can drift apart. Text subtraction and exact text comparison should share the one rule the functions use.

The evaluator has its own rightTrimmed, which walks back over trailing ' ' characters and returns the left part. It is used in two places: text minus text, which moves the left operand's trailing blanks to the end of the result, and the exact-mode equality, which compares both sides with their trailing blanks dropped. The function library already has trimRight with the same body, but it sits in an anonymous namespace. The evaluator cannot reach it, and that is why the copy exists.

I'd rather not keep the duplicate, or give it a second name. So I'll move trimRight out of the anonymous namespace in the function library, declare it in the shared expression header beside callExpressionFunction, and call it from the evaluator. Only spaces are stripped, never tabs, and that behaviour stays the same in both places. Tests should pin down "ab  " - "c" giving "abc  ", and exact comparison treating "ab " as equal to "ab" while the inexact one still uses a prefix match. Blank and empty strings should also be covered.